The test server breaks row-set frames only after a fixed number of rows. With wide text or blob columns, a single frame can grow very large, well past what a client expects to receive in one message. Frames should also close once their cell data reaches a configurable size. Users should be able to set that size with a `--frame-bytes` option.

Today SqlBackend receives only rowsPerFrame. It hands that to FrameBuilder, which pushes a frame once rowsInFrame_ equals rowsPerFrame_, so the size of a frame depends entirely on how wide the rows are. I'm adding a byte budget next to the row count. ServerOptions gets a frameBytes value, defaulting to 1 << 20, parsed from --frame-bytes. main passes it through the SqlBackend constructor, and the header stores it as frameBytes_ so it can reach FrameBuilder. A hard byte cap would require splitting rows or measuring the serialized frame, and both are costly. Instead I keep an approximate count: each cell adds about 9 bytes, and string and blob cells also add their value's size.

A frame ends before a new row when the count has reached frameBytes_. The check requires rowsInFrame_ > 0, so a single oversized row still goes out rather than looping. That also means the row that crosses the budget stays in its frame. startFrame must reset the counter. Tests should cover three cases: a small --frame-bytes splits rows of wide text into frames earlier than the row count would; one huge row forms a frame by itself; and the default leaves narrow result sets unchanged.